Before the first status reply, the main window has two display flaws. The three labels sized to their text (Label3, lbErrors and lbComms) also change their height when they resize. Their text then drifts off the baseline of the labels beside them. The coarse and fine gauges also sit under the "DISABLED" boxes, and a corner of them shows around the boxes.

The text-sized labels should still grow and shrink in width with their text, including after a language change, but keep their laid-out height. The gauges should stay hidden until the first reply, so the startup window looks clean.

The form calls adjustSize on Label3, lbErrors and lbComms in the constructor, and again in SetLabelText whenever one of them gets new text. adjustSize takes the whole sizeHint, height included. So these labels lose the 16-pixel height the layout gave them, and their vertically centred text no longer lines up with neighbours such as Label4, which keeps its laid-out 105×16. The test misses this today because it marks these three with -1, -1 and checks no size at all.

I'll keep width fitting but leave height alone. A small helper can resize each label to its sizeHint width and its current height. I'll use it in both the constructor and SetLabelText, so text set by ApplyLanguage keeps the height too. Fixing the height with setFixedHeight or a size policy would also work, but it constrains the widget more than needed. A plain resize does exactly what adjustSize did, minus the height.

For the gauges, the simplest fix is to hide GaugeCoarse and GaugeFine in the constructor, next to the existing SetForeColor calls. Shrinking them or reordering the stacking would probably still leave an edge visible. Whatever code takes the "DISABLED" boxes away on the first status reply must then show the gauges. That path still needs a look, so the gauges don't stay hidden for good.

In the test, the text-sized entries get the laid-out height 16 and keep -1 as their width. For them, the height must equal the table value and the width must be at least the label's sizeHint width. That proves the text fits without tying the test to font metrics. In the startup state, both gauges must not be visible to the form. I'll use isVisibleTo rather than isVisible, because the form may not be shown in the test. These checks sit alongside the existing "DISABLED" and "1000" expectations.